Two things on the guide pages look wrong. While a page waits for its file, a thin busy bar sits in the body; it should be a proper round spinner in the middle of the body instead. On the preface and the conclusion, the body text takes the reader's chosen font and scale, but the app bar's title and subtitle stay in the app's own font and size, so the header looks out of place. The bar should follow the reader on those two pages, grow to fit both lines, and re-cut a long title. The table of contents and perspectives pages should keep the app's look.

Right now the GuidePage constructor puts PageParts::busyBar("guideLoading") into the body's layout, centred, as the placeholder until the file arrives. That is a bar widget, and on a tall page it looks like a stray line rather than a loading state. The other issue is in the same constructor. For pages that follow the reader, it connects ReaderSettings::changed and the theme change to _applyLook, but the app bar is still a plain child of the page's column layout and not inside any ReaderSurface. So whatever ReaderSurface does for the body never reaches the title and subtitle labels. They keep whatever fixed size and family AppBar gives them.

For the loading state, I'll replace the busy bar with a ProgressRing (32 px, 3 px stroke), keep the "guideLoading" object name, and add it to the body layout with the same centre alignment. The QProgressBar include in the page source can go.

For the app bar, I could scale the labels by hand in _applyLook, but that would duplicate what ReaderSurface already does with family, scale and restyling. Wrapping the whole page in a surface would also be wrong, because it would restyle chrome that should stay as it is. So I'll add a private _putAppBarInSurface, declared in the header and called inside the same branch that hooks up _applyLook. It finds the bar's index in the page's QBoxLayout, takes it out, wraps it in its own ReaderSurface named "appBarSurface", and inserts that surface at the same index. Then it gives the title and subtitle text styles through TextLook::sized, using the pixel sizes they had before the move, with the title bold, so the scaling starts from the bar's native sizes. If the layout is not a box layout, or the bar is not in it, the function simply returns and the page keeps the old behaviour.

Two things come along with this. AppBar is probably fixed at its usual height, and two lines at 1.45× would be clipped. So I'll set the minimum height to AppBar::kHeight and lift the maximum to QWIDGETSIZE_MAX. Also, the title appears to be elided once, against the font it had at the time. After the surface restyles, I'll connect ReaderSurface::restyled to set the title and subtitle again so they are re-cut for the new metrics. The pixel sizes have to be read before the bar moves, because once it is inside the surface the fonts may already differ.

The tests need to pin both parts down. For the spinner, I'll add a small NotStarted subclass that never loads its file and has an empty buildCards. The test pushes it onto a 420×860 NavigationStack and checks that the page is loading, that a visible ProgressRing of at least 32×32 is in the body, and that its centre is within 2 px of the body's centre. It also checks that no QProgressBar remains anywhere on the page.

For the app bar, a data-driven test runs over the four page kinds, with only kinds 1 and 2 (preface and conclusion) expected to follow. It checks that ReaderSurface::of(appBar) is set exactly when the page follows. It then sets scale index 4 (1.45) and the "kai" font. Pages that don't follow must keep the title's pixel size and family. Pages that follow must have title and subtitle sizes of qRound(original × 1.45), the first family equal to the effective kai family, and a bold title. The bar must be at least as tall as the two labels' size hints combined, and the title label's text must equal the bar's title. Setting the scale back to index 1 must restore the original title size.